Where a blade band is met against a flat profile, the behaviour when the profile lies off the band is not pinned down. The band's line should reach five times its length beyond either end, up to z 60. A profile within that reach should still be crossed at the right point, and one past it refused, so that this limit cannot drift unnoticed.

The ContourPair test BladeBandAgainstAFlatProfile checks crossings only against a profile that meets the band itself: each point lands at z 5 with the expected azimuth. Nothing covers bladeCrossingAtProfile when the flat profile sits away from the band, where the band's line has to be carried past its ends. The reach should be five times the band's length beyond either end, which the test comment puts at z 60. I want both sides of that limit covered.

I loop over flat profiles from radius 10 to 50 at z 30, -45 and 70. The first two lie inside the reach and 70 lies past it. For each I call bladeCrossingAtProfile with 7.5 and expect 1 when z is below 60, otherwise -1. When it succeeds, the point should sit on the profile at radius 17.5, which is 7.5 along from radius 10. So hypot(x, y) plus |x.z − z| must come out at 17.5, catching both a wrong radius and a point off the profile's plane. In the refused case nothing is written, so the check is replaced by the constant 17.5. Each assertion streams z so a failure names its plane, and each profile is freed inside the loop.